The platform layer mixes two naming styles for functions. Most functions and methods use leading capitals (Lstat, ReadFile, MakeDirs, ResolveAt, OpenDirPath), but some use lower camel case: the file-handle wrapper's validity check and close method, plus several file-local helpers. Readers have to remember which style each name uses, and new code keeps copying whichever style it sees nearby. Every function and method name in the platform code should follow the leading-capital convention, with no change to behaviour, so the code reads consistently and new code has one pattern to follow.

In this file, the file-local helper that turns a StatusOf into a FileInfo is spelled toFileInfo, while its only caller, Lstat, and the rest of the public surface use leading capitals. The Fd wrapper is used through valid() in Lstat (on at.parent), ReadFile, FileReader::Open and MakeDirs. That wrapper also has close(), and sibling files have lower-case helpers of their own: openDirPath next to the public OpenDirPath, parentOf in the file-manager code, and errnoFail in the durable-write code. The code works, but it follows two conventions.

The cause is only naming drift. Some functions were written in lower camel case and that spelling spread through every call site. I am keeping to the fixed convention: functions and methods start with a capital. So toFileInfo becomes ToFileInfo, Fd::valid becomes Valid, Fd::close becomes Close, and the helpers elsewhere become OpenDirPath, ParentOf and ErrnoFail. I leave Fd's get() and release() alone. They are short accessor-style names like the standard smart-pointer members, and renaming them would touch far more lines without making the code clearer. I could add capitalised aliases and keep the old names for a while, but the wrapper and its callers are internal to the project, so a clean rename is simpler than carrying two spellings.

Two renames need care. The file-local openDirPath takes (path, flags, Fd&) and becomes OpenDirPath, the same name as the public function that returns Result<Fd> from (path, flags). Both live in pel::platform, one inside an anonymous namespace. Unqualified lookup inside the public function and inside ResolveAt finds both, and the different number of parameters picks the three-argument helper, so the calls still resolve. I will still confirm the compiler accepts it without ambiguity. The other is parentOf turning into ParentOf. This file already calls ParentOf in Lstat's mount-point check, so that name exists somewhere the file can see. I need to check where that declaration lives, and whether the file-manager copy stays file-local, so that the renamed helper does not clash with it or get picked instead of it.

Behaviour must not change anywhere. Every condition stays the same apart from the spelling: the !file.Valid() checks after openat, the at.Valid() ? at.get() : AT_FDCWD choice in MakeDirs, the ENOENT-then-mkdirat path with its EEXIST tolerance, and the parent st_dev comparison in Lstat. The durable-write code and WritePrivateFile still check close failure through Close() and still report it as "close" or "write" errors as before.

Other places also have to change. The Fd declaration in its header has to rename both methods. Every other caller of valid() or close() across the project, including tests, needs the same update, and I will go through the whole tree, because anything I miss shows up as a compile error rather than silently. Because close() is also a POSIX function, I will check that no call site used the bare name in a way that still compiles against ::close after the method disappears.

This is a rename, so a new test adds little. What needs pinning down is that the project builds with no leftover lower-case spellings and that the existing tests for Lstat, ReadFile, FileReader::Open, MakeDirs, OpenDirPath and the durable writers still pass. That includes the long-path branch of OpenDirPath and MakeDirs creating nested folders under an absolute path.